The C++ sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width even when they would fit on one line. Empty loop bodies are written as braces on separate lines. Lambdas, initializer lists and includes are laid out differently from file to file. The project should apply one formatting style throughout, with a wider line limit, and nothing in the code's behaviour should change. This keeps diffs small and reviews focused on logic, so that whitespace churn from different editors stops showing up.

In this file, several signatures are wrapped by hand onto a second line: withEnvironment, the argv-based ChildProcess constructor and runChild. They would fit on one line under a wider limit. The execFailed string is broken after a plus, with its continuation aligned under the opening. The drain loop in ChildProcess::wait puts the closing brace of its empty body on its own line. The other sources do the same kind of thing: TcpClient's poll and readSome loops, the DriverTest declarations, and the ServiceFixture members. The cause is not the code itself but the lack of one enforced style with a limit wide enough for these lines.

I prefer to run a single formatter configuration across the whole tree rather than fix lines by hand. Hand edits would drift again. Reformatting only this file would leave the header's constructor declaration out of step with the definition. So the matching header declaration, the TCP client, the driver test support files, the service and console runners, and the test fixtures all get reformatted in the same pass. Empty loop bodies collapse to an empty brace pair on the loop line. Long expressions break after the assignment. Short member functions go on one line. Include order is sorted. Templates put the template header on its own line.

The edge cases are places where reformatting could change meaning. One is the ternary inside execFailed, which must keep its parentheses so the concatenation still binds the same way. Another is the default argument on the header's ChildProcess constructor, which must stay. Include reordering also needs a look, in case a header depends on being included earlier. No new test is needed. The existing suites for child processes, the driver and service reliability should build and pass unchanged, and that shows behaviour is untouched.